Using the open-file dialog leaves a trace on disk. Qt's file dialog records its history in a per-user settings file, yet the player is meant to write no files at all. Choosing a file should leave the user's configuration area untouched.

InitWidgetLayer creates the QApplication and sets no Qt settings paths, so QSettings uses its usual per-user locations. The non-native QFileDialog that ChooseFileToOpen opens saves state such as recent folders through QSettings. That probably creates QtProject.conf under the generic config location the first time the dialog runs. I could avoid touching the dialog at all, but its settings code is internal to Qt. The simplest lever I have is to point the user-scope paths, for both NativeFormat and IniFormat, at /dev/null. I have to do this before the QApplication exists, which is inside the early-return guard, so only the first call does it.

Any other user-scope QSettings the player might use would lose persistence too. That matches the rule of no files, but I still need to check. Separately, the dialog should be read-only, so no renames or new folders can be made from inside it. A test should open the dialog, change its folder, and cancel. Then it checks that the ReadOnly option was set and that QtProject.conf did not appear, but only if the file was not there beforehand.